The TfMain header's trailing comments do not line up. The two comments on SilenceCount and QuietSeen sit one column further right than the format rules place them. The comments on the three timers sit out of step with the comments on Silence and SkinData1 directly below them. The header should match the project's formatter output, so that formatting checks pass and later edits show only real changes.

The code in TfMain's declaration is correct as it stands. The problem is only the whitespace before the trailing comments. SilenceCount and QuietSeen have one space too many before their "index 1..24" comments. Timer1, TimerOff and TimerOn are aligned as a group of their own, but they are consecutive with Silence and SkinData1. An aligning formatter treats those five declarations as one block and puts all their comments in one column. In the companion source file I am reflowing long lines and sorting includes, so this looks like a general pass to match the formatter. The simplest approach is to apply the formatter's output as-is rather than hand-tune the columns a different way that it would undo on the next run.

No declarations, initializers or comment text change, so behaviour and layout stay identical. The only thing worth checking is that running the formatter again leaves the header untouched. That also shows the spacing now agrees with the configured style.